When the updater is opened with a database file whose name the current locale cannot decode, such as a Latin-1 name under a UTF-8 locale, it does not offer to install it, although the bytes still name a real file. Such files should install like any other. Boxes the toolkit shows by itself, for example when a program fails to start or a copy fails, should carry the translated program name as their caption.

`OnInit` now decides whether to ask about installing by checking `argc == 2` and passing `argv[1]` on. The toolkit converts arguments through the locale and drops any it cannot decode, so a Latin-1 file name never reaches the question. I plan to take the paths from the raw command line as byte strings, probably through a helper such as `CommandLinePaths`, which leaves out the program name. The test then becomes "exactly one path". `InstallDatabase` should probably take a `std::string` of path bytes rather than a `wxString`, and its callers and tests need updating to match. Only `wxYES` installs, so Escape and the close box, which answer Cancel, already install nothing. I will note that in a comment and add Cancel cases to the tests.

The toolkit's own log and error boxes take their caption from the app display name. I will call `SetAppDisplayName` with the translated "Zerla Updater" right after `SetUpTranslations`, so that the translation is already loaded. Tests should cover four things. A Latin-1 name under a UTF-8 locale should still bring the question. A valid database at that name should install byte for byte, and a file that is not a database should be refused. Cancel should leave the database at version 12. A toolkit box should show the translated caption.